When a copy into the temporary output folder, or writing the output archive, fails because the disk is full, the error is not clear enough about the cause. The message should read "Cannot write to the folder <folder>: No space left on device". The copy that failed must not leave a partial file behind, and later copies into the same folder must still work.

Today `TempConverterOutput::copyFile` gets a `QFile` from `createFile` and writes the source in blocks. It checks each block with `write` and then calls `flush`. On failure it builds a `FolderError` from the copy's `errorString`. The archive code in `OutputArchive::Pack` writes the zip through a plain `QFile`. With a buffered `QFile`, the write that finally fails can happen late. By then the error string probably no longer names the real cause, such as ENOSPC. The fix is a file class (`FullWriteFile`) that writes straight through and reports the system error. I will use it both for the copy and as the device under QuaZip. In `copyFile` I can open it directly and drop the extra probe `QFile`, which only existed to recover an error string. I still need to check `tempDir` and `tempDir->ok` before opening, and to remove the partial file on failure.

The test makes the target a symlink to /dev/full and skips where that device does not exist. It asserts the exact "No space left on device" message with the native temp path. It then checks that a second copy under another name succeeds and matches the source byte for byte. The existing archive test should also check that its error starts with "Cannot write to the folder" followed by the temp path.